How a decision or keep event updates an applicant's status is written out twice: once when folding a person's history and once when building the decision index. The two can drift apart and give different statuses for the same history. They should share one definition.

Right now `status_of` loops over a person's history. A "decision" event sets `decision` and `decided_at`, a "keep" event sets `keep_until` and `keep_reason`, and any other kind is ignored. The store's `DecisionIndex` constructor does the same fold through its own `apply` helper, which sits in an anonymous namespace and has an identical body. If someone later adds an event kind or changes what a keep records, they will probably update only one copy. The index would then disagree with the history it was built from.

I'll move that body into a single `apply_event` that lives beside `status_of` and is declared in the header next to `ApplicantStatus`. `status_of` becomes a loop over it, and the index constructor calls it in place of `apply`. The private copy in the store then goes. Keeping the index on its per-event fold is better than making it collect each person's events and call `status_of`, because the index walks mixed lines for many people.

Behaviour should not change: a later event of the same kind replaces the earlier one, and notes leave the status as it was. A test should check that, for the same events, `status_of` and the index give equal statuses, including the case where a note comes after a decision.